Saving a project whose file name is very long fails. The folder that holds the saved copies takes its name from the project file's base name with "TempSaveFiles" appended, and near the file system's name-length limit that name becomes too long to create. Projects with names up to the longest the file system allows should save and reopen normally, and any shortened name should keep whole UTF-8 characters.

Today ProjectTempFolder joins the directory, a separator and the base name, then appends "TempSaveFiles". The final component is the base name plus 13 bytes, so a base name close to LongestFileName produces a folder name the file system rejects. I want a helper that takes a path and a suffix. It isolates the last component, the part after the last forward slash or backslash. If the component plus the suffix fits within LongestFileName, it returns them joined unchanged, so ordinary projects keep exactly the name they have now. If it does not fit, it cuts the component and adds a "~" followed by eight hex digits of an FNV-1a hash of the whole component. Simply truncating would let two long names that share a prefix collapse onto the same folder; the hash keeps them apart. The cut point backs off while it lands on a UTF-8 continuation byte, so no character is split. The cut always falls inside the component, because the overflow means the component is longer than the number of bytes kept.

The project file's temporary name and the folder the previous copies move to probably have the same problem and should use the same helper; I still need to check them. The test should save twice and reopen for base names of 251 and 242 ASCII bytes and for a multibyte base name. It should expect the exact "TempSaveFiles" name when it fits, and otherwise a name within the limit that contains "~" and keeps whole characters.